The tool's device scan is fragile and loses information. If one plug-in throws something that is not a standard exception, the library lets it escape the whole scan, so every other plug-in's devices are lost too. Plug-ins that fail to load or to list their devices reach the user only as log warnings, and isolated scans in child processes send back just each device's state and a thin owner (pid, command, host). The scan result should carry each device's full holder and lock details and each plug-in's failure with its step and reason, survive isolation intact, and let a misbehaving plug-in cost only itself, at any thread count.

Today a scan produces `ScanRecords`: each `ScanRecord` pairs a result variant (`DeviceFound`, `DeviceOccupied`, `DeviceQueryFailed`) with an optional `DeviceOwner` holding a pid, an optional command and an optional host. `records_to_wire` and `records_from_wire` carry that list between an isolated child and the parent. Anything else the scan learns is lost on the way: plug-ins that would not load or list, the device's manager path, the serial it last reported, why locking failed, and who holds the device beyond pid, command and host. Plug-in failures exist only as warnings such as "Scanner skipped manager", which a child process cannot hand back as data.

So the result type itself has to grow. I am replacing the record list with a `ScanOutcome`. It holds a report of `ScannedDevice` entries and `PluginFailure` entries, plus a `stopped` list of plug-in paths. A scanned device keeps its result variant and adds `manager_path`, an optional `DeviceHolder`, `last_serial_number` and `lock_error`. The holder adds user, since and a lab-wide flag to pid, command and host. A failure names the plug-in, a step (`load`, `list`, `get_path`) and a reason. I considered only widening the owner and keeping failures as log lines. But the isolated path collects its results from the wire text a child sends back, so anything left out of that text never reaches the parent. The diagnostics tests now expect "Cannot load plug-in" warnings drawn from the report, with control characters in the reason turned into spaces.

The `stopped` list exists because the library lets a non-standard exception out of the whole scan. The tool's `scan_outcome` has to catch it per plug-in, record that plug-in's path, and keep the other plug-ins' devices. That must hold whether `jobs` is 1 or more. The progress callback should still report the full plug-in count on every call, and be called at least once per device found.

The output code changes with this. `scan_table` and the JSON objects take the device list and the holder, and use `holder_text` and `holder_json` in place of the owner helpers. `scan_plugins_isolated` decodes each child's outcome and merges them. The old tests for `parse_description` depth and `with_separated_path` leave this file. The list-failure reason now says the list "is not JSON, or is nested too deep", so depth is probably judged by the library. I still need to check whether either helper is used anywhere else before deleting it.

For the wire format, the edge cases are an empty outcome and strings with newlines, tabs and escape sequences. Bytes that are not UTF-8 must arrive as U+FFFD replacement characters rather than costing the plug-in. Decoding must refuse what it did not write: truncated text, an unknown state, a "found" device missing its fields, a failure whose step is out of range (7), and a bare array.

The tests flatten an outcome into strings so two outcomes can be compared. That flattening covers every device field and all holder fields, using "(none)" for empty ones. It also covers each failure with its step as an integer, and the stopped list. One test round-trips a real scan of the sim plug-in plus a nonexistent path, which should give exactly one failure. One round-trips a hand-built outcome covering every holder shape, lock error, failure step and stopped entry. One feeds malformed text and expects `nlohmann::json::exception`. The last scans sim, the int-throwing plug-in, then sim again at 1 and 3 jobs. It expects exactly the throwing plug-in's path in `stopped`, twice the devices of a single sim scan, and no failures.